When a private entry is extracted on POSIX, the new file, or the temporary file that replaces an existing target, starts out with ordinary permissions. It only becomes owner-only after creation, by a separate attribute change. In that gap another user can open it and keep the handle while the entry's data is written. Private files should be owner-only from the moment they exist.

Today file_open maps FILE_MODE_NEW straight to OS_OPEN_NEW, and file_create_temporary always passes FILE_MODE_NEW with no way for the caller to ask for more. The extractor then calls os_set_attributes(path, OS_ATTR_PRIVATE) once the file already exists. A chmod only affects later opens, so a handle taken in that window survives it. The fix has to happen at creation. I'll add FILE_MODE_PRIVATE, used together with FILE_MODE_NEW, which maps to a new os_open_mode OS_OPEN_NEW_PRIVATE. On POSIX that mode probably means passing 0600 to open; that backend still needs a look. On Windows it must act exactly like OS_OPEN_NEW, including CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so the link refusal is kept.

file_create_temporary gains a mode argument that is ORed with FILE_MODE_NEW inside the retry loop. It defaults to FILE_MODE_NEW in the header so existing callers are unchanged. The extractor computes the mode from the entry's attributes for both the direct path and replace_target, and its post-hoc os_set_attributes goes away. A POSIX test should set umask(0) and check the permissions of both file_open and file_create_temporary: 0600 for private and 0666 for ordinary.